When an MCP client starts `quarn mcp serve` with a non-blocking pipe as standard input and sends its first request a little later, the server should wait for that request and answer it. Today it can fail on the empty pipe. Standard output already handles a non-blocking pipe this way, and input should match. The behaviour needs a test that pins it down.

The test helper run_quarn_with always opens /dev/null as the child's descriptor 0. It cannot reproduce a client that feeds the server through its own pipe. On the server side, LineReader::fill treats any read error other than EINTR as fatal. A non-blocking pipe with nothing written yet returns EAGAIN, so the server throws instead of waiting. The output path already solves the same problem: write_all polls for POLLOUT through a private wait_until_writable. I plan to turn that into a public wait_until_ready(fd, events) in common and call it with POLLIN from fill, then retry. That keeps one poll loop with the EINTR handling in it, instead of a second copy in the MCP reader.

For the helper, I am adding an `in` member to Streams. It defaults to kClosed, which keeps the /dev/null behaviour for existing callers. Any other value is dup2'd onto descriptor 0. The test creates pipes with O_CLOEXEC, sets the read end non-blocking, and has a client thread wait 300 ms before writing a tools/list request and closing the pipe. It checks for exit status 0 and a reply that starts with the id-7 result. SIGPIPE is ignored during the test so that a server that has exited makes the client's write fail instead of killing the test.